The command-line conversion reads its input files one at a time, on the main thread, with the encoder's own decoder. Big batches take a long time to read before any work starts. Ctrl+C is only noticed between two files, so one slow file holds up the stop. The window now reads files in the background on every core. The command line should do the same: read faster, react to Ctrl+C while it reads, leave out unread files, and still report the files that failed.

Right now RunConvert loops over a.files. For each file it calls AddFiles with the encoder's decoder and collects the failures in a local list. It checks interrupt.Interrupted() before each file and counts the rest as unread. ListHost only collects rows and turns pictures off through wantsPictures(). The host interface is changing. Reading goes to TInputReader, which reads on its own threads and calls the host back on the thread that owns it. processPendingEvents and wantsPictures are gone, and rowFailed now reports each failed file in its place. So the sequential loop can no longer be kept as it is.

My plan is to build a TInputReader over ListHost in a scope and hand it all the files at once. I connect its finished signal to a local QEventLoop and run that loop only if the reader is still reading and no interrupt has come yet. The stop lambda already handles Ctrl+C during the run. I extend it so that, while nothing is active yet, it quits the reading loop. When the loop returns I take Unread() and then Clear() the reader before it goes out of scope. That way its pending work is dropped before the conversion starts. ListHost gains a failed list filled by rowFailed, and that list replaces the local one. The old comment about reading one by one goes, and the include moves to InputReader.h. The showFailed override stays empty, since the command line reports failures its own way.

There are edge cases. A signal that arrives before exec would leave the loop running, which is why I check Interrupted() first. With an empty file list Reading() is probably false and no loop runs. A test should pin down three things: rows keep the input order, damaged files land in failed, and an interrupt during reading gives a positive unread count and status 130.